When the login throttle's table of names is full, a guesser can keep a target name from ever being paused. If a new name arrives while a check on the target is still running, the target's entry, which has not failed yet, can be dropped to make room. The check's failure is then lost. An entry whose check is running should stay in the table.

As I understand the throttle, a check on a name first takes a reservation (`Reserve`) and later reports `Failed` on it. The table holds at most `TLoginThrottle::MaxNames` names, and a new name displaces the oldest entry once it is full. The entry a reservation creates has no failures yet, so it probably counts as the oldest. A guesser who adds one fresh name while each check on the target runs can therefore get that entry evicted before `check.Failed` lands. The failure count then never reaches `FailuresBeforePause`. The fix belongs in the eviction choice: it should pass over any entry that still has a running reservation, rather than simply picking the oldest. I still need to decide what happens when every entry is held, since in that case nothing can be evicted.

The test fills the table with `MaxNames` names that failed at T0. Then, for each of `FailuresBeforePause` guesses, it reserves "anna", fails a brand-new name, and fails the reservation. At the end "anna" must be paused and a further `Reserve` must be refused. Building the names with `std::to_string` needs `<string>`.